Deeply nested function bodies produce diagrams wider than the 100-column width budget. Every cell insists on the same minimum width, about three words, and keeps identifiers of up to 32 characters whole, however much nesting surrounds it. Where the minimums cannot fit, an if's then and else columns also share space poorly: a short branch can hold on to width while the long branch wraps into many more rows. The layout should stay within the budget by narrowing cells step by step, wider columns first, and cut identifiers only where nothing else fits. Layout time must stay bounded.

Today `Measure` gives each node one `min_width`. `TextMin` sets it from `kMinText` (16) and the longest unbreakable piece, capped at `kMaxWord` (32). These minimums add up through ifs, loop bars and multi-way labels. `Arrange` then takes the root width as the maximum of the capped preference, `root->min_width` and `kRootMin`. A deep enough tree therefore pushes the diagram past `kWidthBudget - 2`. `Split` has a related flaw. When both minimums exceed `avail`, clamping with `max(a, min_a)` and then `min(a, avail - min_b)` can give a meaningless width, even zero or less.

One fixed floor cannot suit both shallow and deep code. If I lower the constants everywhere, shallow diagrams get narrow cells and cut identifiers for no reason. So I will measure a ladder of minimums instead: a small table of floor and piece-cap pairs, from generous to tight, with `min_width` and `label_min` becoming arrays over `kWidthLevels`. The first level caps pieces only at `kWidthBudget - 2`, so identifiers stay whole when room allows. The last goes down to 8 columns with pieces capped at 24. `Share` replaces `Split`. It picks the most generous level at which both columns' minimums fit. Above that level it keeps the old rule: the wider gives way first, then both alike, now up to the previous level's minimums, or to the preferences at the first level. It never returns less than 1. `Arrange` picks the root level the same way, against `kWidthBudget - 2`. The body column minimums of a multi node get computed on demand from the groups, so `body_min` goes away.

For ifs, a split based only on width can leave one branch short and the other tall. I want `ByHeight`. If a column already takes fewer rows than the other would at any width, it gives up the width it can spare without getting taller. That needs a row estimate per node, so `Measure` also tracks `rows` (a lower bound: text counts as at least one row at the widest cell) and `units` (text length). `Narrowest` searches widths by bisection, calling `Assign` repeatedly. To bound the cost, each search spends a share of a budget that is proportional to the body size plus a constant, set in `Arrange`. Once the budget runs out it simply keeps the `Share` width. `Render` builds its arranger with a zero budget. I need to check that painting reuses the splits from `Arrange` rather than reassigning with a different outcome.

Edge cases include the following. Text no longer than the floor keeps its own length at every level. `LongestPiece` is only computed when the text is longer than the last floor. An empty sequence counts one row. Even the last level may not fit, and then `Share` still returns at least 1 and the diagram can still exceed the budget. The multi-node call ignores the level it gets back.

Elsewhere, the node struct needs array `min_width`, `label_min`, `rows` and `units`, plus `kWidthLevels`, which the `static_assert` ties to the table. Narrow cells will cut identifiers more often, so the wrapper should prefer a joint inside a word (after `_` or at a camelCase capital) when one lies past half the cell. The census tool should list the words it cut, and `--where` and `--save` will help look into bad cases.

Tests should pin down these behaviours. A shallow body keeps 16-column cells and whole identifiers. A deeply nested body stays within `kWidthBudget` where it did not before. With a short then branch and a long else, the short side narrows without gaining rows. A huge body still lays out quickly. Diagram stats should show fewer over-budget diagrams without a jump in identifier cuts.